The quality check can so far only score hash functions on generated keys or a plain key file. Users want to score them on real words too: the Russian hunspell dictionary, the English word list, or a file of their own. The hunspell dictionary is stored in whatever encoding its affix file declares, sometimes under hunspell's own names for Windows code pages. Every key still has to reach the hash functions as Windows-1251 bytes. Reading a whole dictionary must also stay fast, even when many words hold characters that Windows-1251 cannot represent.

Today ToCp1251 ends in a loop that, probably after a whole-text attempt has failed, walks the string one character at a time. For each character or surrogate pair it resets the Windows-1251 encoder, encodes that piece alone, and keeps the byte only if exactly one came out and it is not the substitute 0x1A. U+001A gets a special case so that it survives as itself. The output is correct, but one unencodable character sends the whole text down this path. A dictionary of hundreds of thousands of lines would then call the Qt encoder once for every character of every such line, which is far too slow for bulk key reading.

I want to keep that per-character meaning and stop asking the encoder the same question again and again. Any UTF-16 code unit has only one answer, so I will keep a 65536-entry table of small signed integers. It starts filled with -1 and fills in lazily as characters are met. It is thread_local because key reading may run on several threads and a shared table would need locking. I allocate it on the heap on first use, so a thread that only ever sees ASCII pays nothing. ASCII returns itself before the table is touched, and that also covers U+001A, so its special case goes away. A valid surrogate pair becomes '?' directly, since Windows-1251 has nothing outside the basic plane. A lone surrogate still goes through the encoder and should come out as '?'. The cache ignores which encoder it is given. That holds only while ToCp1251 is its sole caller, always with Windows-1251.

The second need is a converter from a file's own encoding into Windows-1251. The key-set code builds its converters through a factory that takes an encoding name and expects an empty function when the name is unsupported, so that it can report the file. LinesToCp1251 fills that role. It maps hunspell's "microsoft-cpNNNN" spelling, matched without regard to case, to "windows-NNNN" before handing the name to QStringDecoder. It rejects an invalid decoder, and it also rejects any decoder that does not decode all 128 ASCII bytes to themselves. That second check is what makes the shortcut sound: text that is pure ASCII is appended unchanged, without decoding. Encodings like UTF-16 would break that, so they are refused instead of silently mangled.

The decoder is Stateless because the reader always hands over whole lines. It also uses ConvertInitialBom, so a byte order mark becomes a character instead of disappearing. The stream reader already decides when a leading UTF-8 mark is dropped, and I do not want the decoder making that decision twice. The decoder lives in a shared_ptr so the returned std::function stays copyable, and each call resets its state before decoding.

Beyond this file, the header needs the LinesToCp1251 declaration and the includes for std::function. The key-set reader and the quality command use it through the factory. I should check that whoever builds that factory passes this function.

Tests should pin down several things. "microsoft-cp1251" and "Microsoft-CP1251" are accepted, while an unknown name or UTF-16 gives an empty function. ASCII lines pass through byte for byte. KOI8-R and UTF-8 Cyrillic arrive as the expected Windows-1251 bytes. In a mixed string, each unencodable character becomes one '?' and a surrogate pair becomes a single '?'. U+001A survives as 0x1A. Repeated conversions on the same thread give the same bytes as the first.